The tool can upload firmware and blocks, but it cannot send a CC set or a preset into the module's temporary array. Users want to load a CC set image into the module over either the serial cable or MIDI, to try it out or store it. Every part of the transfer must be answered, or the tool reports a clear failure.

Today the upload engine sends MIDI data chunks only as part of a block upload. SendChunk takes a byte offset and reads kChunkSize bytes from buffer_ itself, so it is tied to that one path. The module's temporary array is filled another way: over serial it is announced with "8600=<length>" and sent as one block after the ACK, and over MIDI it takes numbered 32-byte chunks with no write-block frame. No entry point covers that. I'll add SendTemporaryBlock(length) for up to 4096 bytes, a multiple of 32. It splits into SendTemporaryFtdi and SendTemporaryMidi. If any part goes unanswered, it returns false and logs "# ERROR: Block transfer failed!".

I'll change SendChunk to take the bytes themselves, so the block upload and the temporary send share its retry loop. UploadMidi then passes buffer_.Bytes(offset, kChunkSize). Tests should cover a 3072-byte CC set arriving as chunks 0..95 in the temporary CC array, the serial announce-ACK-block order, and a false return with the error line when the module stays silent. The new CC send command probably depends on this.